The "Máquina…" dialog currently covers only the half-steps per mm, the travel, the Home XY allowance and the Z cycles per mm. The machine settings also carry the XY acceleration ramp, the start rate and a separate travel speed, but the operator cannot see or change them there. The dialog should show and accept these three values, check them the same way it checks the others, and explain its errors in Portuguese. An empty travel speed should mean "the same as Velocidade". The point is to let operators tune ramps and travel speed without editing the settings file by hand.

Today the dialog builds one QLineEdit per entry in kInfo. It fills each one through Value(), which maps a Field enum to a double member of MachineSettings. Read() walks the texts and turns commas into points. It treats an empty text as 0 when zeroAllowed is set, writes each value through Value(), and finally runs ValidateMachineSettings. Every field is a plain double in MachineSettings, so a single reference-returning accessor is enough.

The new fields break that assumption in one place. accel and startRate are doubles and fit the existing pattern. I add them to the enum after ZCycles, and to kInfo with the names "aceleracao" (zero allowed, meaning no ramps) and "partida" (zero not allowed, since the validator wants at least 1). travelSpeed is different: it is an int in MachineSettings, and -1 means "follow Slider2", so Value() cannot hand back a double& to it. I could write a second accessor, or special-case the field throughout. Instead I give Value() an extra double& parameter that TravelSpeed returns. The constructor and Read() each keep a local double for it and copy it into or out of the int at the edges. The loops stay uniform.

For display, -1 should show as an empty line edit, not "-1", so the constructor shows an empty string when the field is TravelSpeed and the value is negative. For reading, an empty text has to mean -1 rather than 0. I start v at -1 for that field and mark it zeroAllowed, so an empty text passes the "is a number" check with the default intact. After the loop I check the travel speed myself before casting to int. Unless it is exactly -1, it must lie between 0 and 40 and be whole. Otherwise "2,5" would quietly truncate to 2, and something like "41" would only be caught later by the validator after conversion. The error message mirrors the "Velocidade:" wording so the operator knows which scale it uses. ValidateMachineSettings still runs afterwards and covers the accel range (0 to 10000000) and the start rate range (1 to 1000000).

Edge cases to keep in mind: a typed "-1" is accepted and means the same as empty, which is harmless. Any other negative is rejected. "0" for the travel speed is a real slider value, not "follow", which is why the empty default cannot be 0. The note under the form gets a line saying that with acceleration, each XY move starts and stops at the start rate, so the start rate makes sense to the user.

Elsewhere, the header's enum and comment need the three new entries. The validator needs the accel, startRate and travelSpeed bounds. The settings store needs keys to read and write the three values, reading travelSpeed through a double and casting it. The code that actually ramps and picks the travel speed probably also needs a look, to confirm it honours these members.

Tests should extend the Read() table to ten texts. Valid rows should cover both empty and "5" for the travel speed. Rejections should cover a negative acceleration, a start rate of 0, a travel speed of 41, and a travel speed of "2,5". Each should be matched by a word from its message: "aceleração", "partida", "deslocamentos". A full successful read should assert accel, startRate and travelSpeed alongside the existing fields.